The artwork generator writes each picture and pointer file under a name typed out by hand, such as "BackgroundPicture.bmp" and "WindowIcon.ico". The code that loads these files has to spell the same names separately. If either side is renamed or mistyped, the generator still succeeds but writes a file that nothing reads, and the problem only appears when a picture is missing at run time. Both sides should take every file name from one shared place, so they cannot drift apart. The generated bytes and the set of files must not change.

Today `WriteAll` calls `Write(folder, name, bytes)` with a string literal for each output: the background BMP, the dove GIF, the window icon and seven pointer icons. Each literal converts implicitly to the `QString` parameter. The helpers sit in an anonymous namespace that pulls in `trimwise::artwork` with a using-directive, and `main` calls `WriteAll` unqualified. The names exist only as literals here, so nothing ties them to whatever reads the files.

I want these names to be constants in a small shared header. The generator and the loading code can both include it. They fit naturally in `trimwise::artwork`, next to the drawing and encoding functions. So I am putting the anonymous namespace inside `trimwise::artwork` rather than keeping the using-directive. Unqualified names then resolve through the enclosing namespace. `main`, which stays outside, has to call `trimwise::artwork::WriteAll` explicitly.

The shared names are probably best as `std::string_view`, so the header does not depend on Qt. That calls for a second `Write` overload taking a `std::string_view`. It forwards to the `QString` version through `QString::fromLatin1`, with an explicit cast of the size to `qsizetype`. Latin-1 is enough because the file names are plain ASCII. Converting once at the boundary is better than spreading `QString` construction through `WriteAll`.

One catch is overload resolution. With both overloads present, a bare string literal passed to `Write` can convert to either `QString` or `std::string_view`, and the call may be ambiguous. So every literal call in `WriteAll` has to move to the constants, and I should check the rest of the file, including the icons subfolder writes after `mkpath("icons")`, for any remaining literal calls. The constants also need to keep exactly the current spellings, case included, since the loader and any existing installs expect them. I am adding `<stdexcept>` for `std::runtime_error` and `<string_view>` directly instead of relying on transitive includes. The loading side still needs a look: it should switch to the same constants, or the change only moves the duplication.

A test should run the generator into an empty temporary folder. It should check that every file named by the shared constants exists and that no unexpected file appears. Ideally it also checks that the bytes match what the hand-written names produced before, since the encoding itself does not change. A build check that the loader resolves each picture through the same constants would catch future drift at compile time.